When a file share is offered with a preview picture, the receiving side never fetches it. The client downloads the items straight away, so an app cannot show the picture of an image or song before or while it arrives. Receivers should be able to opt in to getting the offer's preview first, and be told where it was stored, whenever the offer has one.

Today the session's receiving side goes straight into NextDownload once the transfer starts, and it walks the manifest item by item. A preview path may come with the offer, and items carry a width and height, but nothing requests that picture. I want an opt-in toggle on the session, set_fetch_preview, with bookkeeping so the preview is tried at most once and the completion handler knows the finished response is the preview and not item 0. The client will pass its own fetch_previews_ setting to each session it creates. Requesting the preview through the same http client before the first item keeps the work to one connection and needs no second channel.

Edge cases: there is no preview path, item 0 is not an image or song, or the size is zero. Each of these must fall through to the normal download. A failure to open the temp file also falls through. A preview arriving after acceptance may trigger AcceptShare again, so that path needs a guard. Music handed to a sink should not need a plain item name. Tests should check that the preview is fetched exactly once and reported through SignalPreviewReceived, then item 0 still downloads, and that nothing changes when the option is off.